The index builder for translation tables works, but it is harder to read than it needs to be. `grid_list` takes the record base and the byte's grid as separate arguments, even though both come from the same `Index` the caller already holds. It also splits its "leave this list to the search" bail-outs across two places, and it uses local type aliases for two casts. I want this code tightened so its intent is clear, with no change in what the index holds or how any table translates. Randomized tests should also cover tables that map only single bytes.

Today `build_index` walks every first byte and stores `plan_list`'s result in `index.byte[byte]` through a separate reference. When the plan is `needs_grid`, it calls `grid_list` with `index.records()` as the base and `index.grid[byte]` as the grid to fill. If that call returns false, it downgrades the plan to `needs_search`. Inside `grid_list`, the record place is computed from that base and checked against `record_place` first. Then the spans are worked out and checked against `list_cells_per_record` times the record count and against the cell budget. The grid is initialised with `u8` and `u16`, file-local aliases that exist only for those casts.

None of this is wrong. The friction is that every caller has to pass two pieces of the same `Index`, and those pieces must agree: the base must be the one the grid's records are counted from. Passing `index` itself removes the chance of handing in a mismatched pair. It also lets `grid_list` fetch `index.grid[byte]` from the byte it already receives. I prefer this to keeping both parameters and adding a comment, because the signature then states the dependency instead of relying on the caller.

The three refusal conditions belong together: the records must fit before `record_place`, the cells must fit the remaining budget, and the grid must not be too sparse for its list. I fold them into one `if` after the spans are computed. The spans come from the shape alone and have no side effects, and the grid reference is taken but not written until all checks pass. So evaluating them before the place check changes nothing. Each early exit still returns false before `g` or any cell is touched, which matters because the caller relies on a refused grid being left to the search. With the aliases gone, the initialiser spells out `std::uint8_t` and `std::uint16_t` and is laid out one field per line so the order matches the `Grid` fields. The mask line after it stays as it is.

In `build_index` I combine assigning `mark` and `table`, and fold the plan store into the reference declaration. I also return the rounded end of the cells directly. The rounding of `sizeof(Cell) * used` up to a multiple of 8 is kept exactly. The `ascii_same` and `bytes_only` updates still read the final plan through the same reference, so a downgrade to `needs_search` is still seen by them.

Elsewhere, the internal header's opening comment can be shortened to say the same thing about the index layout and the loaded-table check more compactly. Any other caller of `grid_list` would need the new signature, but I expect it to stay file-local in the anonymous namespace.

Because the output must be identical, tests should pin behaviour rather than structure. The randomized table generator mostly builds lists with multi-byte shapes, so a table that maps only single bytes is probably rare today. That case exercises `ascii_same` and `bytes_only` most directly. I want one table in four to map single bytes only, sometimes including ASCII and sometimes leaving it alone, with occasional longer outputs. Inputs for such tables should include runs of printable ASCII. Comparing indexed translation against the unindexed path over these tables, plus the existing shapes, should show no difference.